A corrupted PNG whose chunk length field is damaged can make the decoder request a huge allocation, up to about 2 GB, before it notices the data is missing. Such files should fail quickly with an ordinary decode error, without triggering enormous memory requests.

Right now my_malloc hands every size libpng asks for straight to std::malloc. Chunk lengths come from the file, so a few flipped bytes can turn into a request of up to 2 GB. On some systems that request may succeed, or it may stall, before libpng even reads far enough to find the chunk truncated. The pixel rows already go into our own buffer, so the codec's own allocations should stay small for any image within the side limit. I'm capping them at 64 MB and returning nullptr above that. libpng reports a failed allocation as out of memory and raises an error, which presumably lands in our existing error path.

Setting libpng's user chunk malloc limit is another option. Capping in the allocator covers every codec allocation in one place. I still need to check that legitimate large images, such as big iCCP or text chunks near the side limit, stay under 64 MB. A test should feed a PNG with an inflated chunk length and expect a clean decode failure, not a large allocation.